When an image or file is dragged from a browser into the window and saved, the saved file carries no trace that it came from the web. It behaves like a local file. A file saved this way should get the same mark a browser download would get, including the page address when the drag supplies one. That way the system's warnings and the virus scanner treat it as a download.

Right now takeDrop reads either a real file path from the file-list format or a virtual file from the group descriptor, and it hands back a TakenDrop with no idea of where the drag came from. Browsers also offer the address under the registered "UniformResourceLocatorW" clipboard format. I'll add a lazily registered format getter next to contentsFormat, plus a small reader that takes the HGLOBAL medium under a GlobalLock. The reader stops at the first null but never looks past lock.size() / sizeof(wchar_t), because the source's buffer may not be terminated. It converts to UTF-8 and returns an empty string on any failure or on a medium that isn't HGLOBAL. An empty address is fine: the filesystem side still marks the file and simply leaves the address out.

I only fill sourceUrl when something was actually taken: taken.isFile() on the file-list path, taken.content on the virtual path. A drop that yields nothing then carries no stray address. The rest lives elsewhere. FileSystem gains markDownloaded, the drop target holds the data object in dragData until the save is done, and the save flow calls the mark where the file lands. Tests should pin that every saved copy is marked with its final path and the address across all save modes, including renamed and sanitized names, and that nothing is marked when nothing is saved.